The board redraws work that changes nothing. When the game draws a tile into a cell that already shows that same tile, the board still copies its pixels and schedules a repaint of that spot. Frames that redraw unchanged tiles therefore repaint for no visible reason. The board also keeps its own full-size picture, which duplicates what the game has drawn. Drawing the same tile again should cause no repaint at all. A real change should repaint each changed tile once, taken from the tile set and enlarged by the zoom. Cells where nothing has been drawn yet should stay black.

Today Deska owns a 620 x 380 QImage, obraz_, filled black at construction. KresliDlazdici looks the tile up in Obrazky(), copies its pixels row by row into obraz_ at (px, py), and, unless celaDeska_ is set, calls update on the zoomed cell. paintEvent walks the rectangles of the event region, works out which source pixels of obraz_ cover each one, and blits them scaled by zoom_. Nothing checks whether the cell already holds that tile, so an identical redraw still costs a pixel copy and a repaint. The widget also exposes the whole picture through Obraz().

The cause is that the board stores pixels, not what it was asked to draw, so it has nothing cheap to compare against. I could keep obraz_ and compare the ten-by-ten pixel block before writing, but that is a hundred reads per call. I could also add a per-cell index array next to the image, but then the same state lives in two places. Storing only the tile index per cell is smaller, makes "same tile again" a single byte comparison, and makes the private picture unnecessary. So obraz_ is replaced by a std::array of POCET_BUNEK bytes, dlazdice_, with a marker Nic = 0xFF for cells never drawn. That marker assumes the tile count stays at most 255, which I believe it does. The constructor fills the array with Nic and sets the fixed size from SIRKA, VYSKA and VELIKOST_DLAZDICE directly. SetZoom computes its size the same way.

For painting, I build the tile set once as a single strip image, with tile v at x = 10 v. Each tile pixel is made opaque, as the old copy did. paintEvent then maps each region rectangle to the cells it touches, clamped to the board, and draws each cell on its own. A Nic cell gets a black fill, and any other cell gets a drawImage of its strip slot scaled to strana = VELIKOST_DLAZDICE * zoom_. Smoothing stays off, so enlarged pixels stay solid blocks. Drawing per cell, rather than per rectangle, is what keeps the source rectangle a whole tile.

In KresliDlazdici, the cell comes from integer division of px and py, so a coordinate that is not on a cell corner snaps to the cell that contains it. Negative coordinates, cells past the board, and tile numbers outside 0 to POCET_DLAZDIC are ignored instead of indexing out of range. That matters because the old code indexed Obrazky()[v] and scanLine without any check. When the cell already holds v, it returns before touching anything. Otherwise it stores v and, outside a whole-board draw, updates exactly that cell's zoomed rectangle.

Obraz() goes away. Anything that read the board picture through it still needs a look and probably has to render the widget instead. The header comment also changes to describe tiles rather than a 620 x 380 image. The header needs the cell count from board/Bunky.h plus array and cstdint, and the source file needs QImage and algorithm.

The existing DeskaTest frame test should change to match. The paint event over the changed region now records one draw per changed cell, not one per rectangle. Every source rectangle for tile 9 should be QRect(90, 0, 10, 10). The drawn targets should still cover the region exactly, and the rendered pixels should still equal the tile's pixels. A further check should clear the recorded repaint regions, draw the same tiles again, wait briefly, and verify that no repaint region arrives.